After the user disconnects, events the ended connection sent before its Disconnect still reach the window. A late plot frame can start the live plot's timeline and be stored as a frame. The plot should stay empty until the next connection's first frame arrives.

Today the LivePlotStart test only checks that disconnectDevice clears livePlotStartSeconds. After that it delivers a frame with no points and expects 30.0, the frame's viewport end. That covers the "no points" case. It never checks a frame that the old connection already had in flight. Such a frame probably still sets the live plot start and lands in plotFrames, because nothing in the session tells frames sent before the Disconnect apart from the next connection's frames. The fix belongs in the session's event handling: it should drop the ended connection's frames until a new connect is answered.

In the test, after disconnectDevice, I deliver a frame with a point at 19.5. I expect no live plot start and no stored frame for pane 0. Then I call connectTo on sim://demo and feed a "connecting" status. Only after that does the empty frame set the start to 30.0. The other tests also cover spectrum frames, read-outs, log lines and status updates, so they probably need the same gating.